The three toolbar switches, direction buttons, hint buttons and function-key buttons, are still stored as dedicated typed per-character settings, each with its own key and getter/setter pair. Other display switches such as status_bar, sky_bar and automap_display are already kept by element name. The three switches should be handled the same way. That means one fewer special path to maintain and one consistent way to store these layout options. The status report and the layout settings must keep reading the same values. The registry tests must stop depending on accessors that are going away.

Today `TConfig` has `get_/set_hint_button_enable`, `get_/set_direction_button_enable` and `get_/set_fkey_button_display`, and `character_config` holds them as plain int members. Meanwhile `build_status_report` and `current_layout_settings` already read the neighbouring display switches through `config.get("status_bar")` and similar calls. I am moving these three into that name-keyed group, so their callers switch to `get("hint_button_enable")` and the like, and the typed accessors and members go away. The dispatch tests then set them alongside the other element names rather than through `character_config_key`.

The registry tests use `hint_button_enable` as their example of an ordinary typed setting, so they need new examples. In the copy test, I only need some typed value that has accessors and survives `switch_character_config`. `keypad_walking` has `get_/set_` accessors and is already used in the setter table, so I am using it. I should check its default so that setting it to 0 before the switch still proves something was copied.

The setter table needs a key that stays typed, defaults to 1, and asks for "layout" when it changes. That covers both the no-op row and the changed row. `mw_scrollbar_enable` fits: `character_config` initialises it to 1, and the trailing check already expects "changed mw_scrollbar_enable" plus "layout" when it is set to 0. Because it moves into the table, the trailing check needs another typed key that still goes through a convenience setter. `set_input_height(100)` works. The table earlier sets input_height to 48, so 100 is a real change and should produce "changed input_height" followed by "layout". I should confirm that no later row already leaves it at 100.

Order matters in the table because rows run in sequence on one registry. The unchanged `mw_scrollbar_enable` row has to come before the row that sets it to 0, so it really records no calls. What the tests should pin down is unchanged: unchanged values trigger nothing, changed values report the key and the right window request, and a new character inherits settings and popups.